The player mode is stored and compared as bare integers: 0, 1, 3, 4, and 2 in tests. Readers have to remember which number means Normal, Beginner, Multi-Control or computer-only. Replace these magic numbers with named modes everywhere they appear, in the seat routines, the dialog and the tests, without changing behaviour.

In the seat routines, ResetHumanSeats returns early unless Glob.PlayerMode is 1 or 4. SwapDummyToDeclarer sets the mode to 1 when it hands the partner's seat back to the computer, and to 3 when it gives that seat to the user. The numbers are probably meant as Normal, Beginner and Multi-Control, and the player-mode dialog, config reading and menu logic use the same raw values. I will switch each comparison and assignment to the named player_mode values: Normal, Beginner, MultiControl, plus ComputerOnly and Network elsewhere. The numeric values must stay the same, because config files store the mode as a number, and the tests for PlayerMode=0, 2 and 9 rely on that mapping.

The dialog's FormShow and BitBtn3Click logic and its Multi-Control/ComputerOnly split change the same way. Existing tests should be rewritten to expect the named values, so they confirm that ResetHumanSeats still skips MultiControl and resets for Beginner. They should also confirm that both swap directions flip between Normal and MultiControl as before.